"Extract file URLs" currently scans a page through a call that does not return until the whole page has been fetched. Waiting for a page this way blocks the caller, so a slow page cannot be handled alongside other work on the event loop. Cancelling a scan part way through is also awkward. The scan should run on the application's event loop and report its outcome afterwards. Even a URL refused for its prefix should report that way, so callers have a single path to handle. Dropping a scan while its page is still loading should stop the fetch and report nothing.

Today `ScanPage` checks the prefix and builds a `PageScanner` on the stack. It then calls `fetcher.FetchPage`, which feeds the scanner as the page arrives and returns only when the fetch ends. From the returned result it picks one of `RequestFailed`, `EmptyPage`, `NoneFound` or `Extracted`. The curl fetcher probably waits inside its own `QEventLoop`, and `cancel()` goes through a stored `stop_` hook. That nested wait is what needs to go. The fetcher interface becomes `startFetch(..., body, done)` plus `cancel()`, and the scan has to become an object that lives across the wait.

That object keeps the request and the `done` callback, and holds the scanner on the heap, because the fetcher writes into the scanner after `start()` has returned. A `fetching_` flag lets the destructor call `fetcher_.cancel()` only while a fetch is under way. Once the fetch completes, the flag is cleared and the scanner is released.

I don't want to turn the scan into a QObject. Instead I keep a plain `QObject` member and capture a `QPointer` to it in every callback. If the scan is destroyed, late calls find the pointer null and do nothing. The result goes out through `QTimer::singleShot(0, ...)` with no receiver object. The lambda holds its own copy of `done`, so the owner may delete the scan from inside `done` without the callback touching freed memory. The bad-prefix case goes through the same deferred path, so `done` never runs before `start()` returns.

Other code has to follow. The header declares the new class. The CLI's list command drives the scan with a run loop and prints URLs from `done`. Tests need a fake fetcher that pushes its page text into the body and reports completion on the next loop turn, plus a helper that runs a scan to its end. The tests should pin down several things:
- each outcome still yields exactly one status, with the failure detail and the requests recorded;
- links on a redirected page resolve against the final URL;
- a refused prefix reports without any fetch;
- destroying a scan mid-fetch calls `cancel` and never calls `done`.